The scheduler and the task list disagree about some interval values. A negative interval such as "-5", or "-0.4" which rounds to zero, is accepted as a valid interval, yet the list shows such a task as "不会自动备份" (no automatic backup). Negative intervals should never run, so what the list says matches what the scheduler does. A zero interval, listed as "每秒" (every second), should run once per second no matter how often the timer ticks. An interval below half a second should keep running on every tick.

Interval text is parsed in one shared place, the TaskTime interval parsing that both the scheduler and the list text rely on. Today it reports "-5" as a valid interval of -5 seconds. The scheduler therefore takes a negative interval as something to run, while the list calls the task one that never backs up. I want the parser itself to refuse any value written with a minus sign, so both callers agree without each checking separately. The catch is that rounding hides the sign: "-0.4" rounds to 0 but is still negative and must be refused. "-0" is plain zero and stays valid. "0.4" rounds to 0 and should run every tick, like "0".

The zero case needs its own check. The existing interval rows tick once a whole second, so they cannot show whether "0" fires on every timer tick or once per second. The list promises "每秒". If the timer fires faster than once a second, a zero interval should still not back up twice inside one second. I will probably measure from the last run time in milliseconds and require at least 1000 ms, rather than counting ticks. I need to confirm this does not break intervalClockSetBack, which expects a clock that jumps backwards to keep the task running.

In TestScheduler I add interval_data rows. "0.4" runs every tick. "-5" and "-0.4" never run. I also add a test for zero on ticks that fall inside one second: a run at 14:00:00, none at +900 ms, and a second run at +1000 ms. In the TaskTime tests, the negative rows flip to invalid, with a row for "-0". The round-trip check should use the stored-seconds reading. The interval display rows probably belong in a separate interval-text test.